Creating a snapshot of a very large directory queues one work item per entry in the thread pool. Memory therefore grows with the size of the directory, and a directory with hundreds of thousands of entries can exhaust it. The pool's backlog should stay bounded however many entries a directory holds. Callers should be able to read the peak backlog to check this.

Today traverse posts a bound directory_item or file_item to the pool's io service for every entry it lists. Nothing limits how many of these wait at once. A lister walking one wide directory can enqueue every file long before the workers take them, so queued memory scales with the entry count. I want a counter, m_queued, that goes up when an item is posted and down when the item starts running. There should also be a peak counter read through queued_peak(), so that the bound can be observed. Both are atomics, read relaxed like m_copied and m_failed. Blocking the lister until workers make room could deadlock if the lister runs on a pool thread. Instead, when the queue is at the limit, the lister copies the file itself through process_file and then calls finished(dir). Directories are always queued, so the bound covers files only. Because the check and the increment are not atomic together, the peak can exceed the limit slightly. To hook the decrement into the posted work, boost::bind gives way to lambdas.

The test should run a directory of a hundred thousand entries directly through the op object. It should check that the copy is complete and that the peak stays positive but no more than the limit plus one.